The comment in the QtAudioBackend constructor misdescribes what happens on the main thread. It says Qt Multimedia is brought up there, but the costly part of starting Qt Multimedia happens elsewhere. Readers weighing start-up cost need the comment to say where that cost really falls.

The constructor installs a logging filter that drops plain warnings, calls QMediaDevices::defaultAudioOutput(), and then puts the previous filter back. The comment says this brings all of Qt Multimedia up on the main thread before the loader's thread uses it, and that the device watcher must live there. That suggests the whole multimedia start-up blocks the main thread. As I understand it now, this call mainly connects to the sound server on the main thread, where the players live. The heavy work, GStreamer's start, probably happens on the loader's thread. I am adding a start-up benchmark that compares a bare window, the game's SoundEffects path and one QMediaPlayer per cue. It records the blocking time before the window loads, so the comment should agree with what that benchmark is meant to show.

The code itself stays the same. Only the comment is rewritten. It still needs to explain why the filter is there: without a sound server Qt warns once, uncategorised, and a missing device only means silence, so the warning stays quiet. I am not moving the call or dropping it. The players live on the main thread, so it belongs there. No unit test is needed, but the benchmark's "blocking" figure for the sound variant should show whether the costly part really stays off the main thread. If it turns out not to, the comment is wrong again.